When a regulation ingest run writes nothing, for example because every file was skipped or failed, the closing summary still reads as if something was indexed somewhere. It should say plainly that nothing was written, so users are not sent looking for an output that doesn't exist.

`summary_line` builds the closing line from the `FileReport` list and `StoreOptions`. Its documentation lists these parts: what was indexed and where, skipped files by kind, failures, and what went into the graph store. Nothing covers the case where no file produced output. In that case an "indexed … into path" phrasing points at a store that was never written. I want the summary to say so outright rather than report a zero count against a path.

The contract change goes in the header comment: the closing line states either what was indexed where, or that nothing was written. The real wording lives in the implementation of `summary_line`, which needs a look to find where the "indexed" clause is formed. The skipped and error parts stay as they are. Edge cases are an empty `reports` vector and a run made only of skips and errors. A test should check that these runs give the "nothing written" wording and never mention the store path. A second test should check that a run with at least one indexed file still names the path.